On a narrow window the settings columns do not share the lost width evenly, so one column gets squeezed hard while the others keep their full width. When room is short, all columns should give up width alike; when there is room to spare, the advanced column should still take it.

Today SettingsPanels adds left_, audio_ and right_ to a horizontal layout and gives right_ a stretch factor of 1. That stretch factor does more than hand out spare width. It also probably shapes how the layout splits a shortfall, so on a narrow window the columns are not squeezed alike. I want width to be given up evenly when short, and any extra width to go to the advanced column when there is plenty. So I drop the stretch factor and instead give right_ an Expanding horizontal size policy, with no stretch. The layout then hands spare width to the Expanding widget, and below the size hint it shrinks the columns by their hints rather than by stretch. I'm keeping the vertical policy at Preferred.

Letting the columns shrink only helps if their contents can shrink. So FormatVideoPanel also changes: cbOutFormat switches to AdjustToContents with a minimum width, lblOutputFormat word-wraps, margins get tighter, and the AVI lists are set short. A test should resize the window below and above its preferred width. Below it, every column should lose width. Above it, only the advanced column should grow.